The borderless key map dialog can be moved by pressing the left button on any free point. Today a plain click on free space, with no movement before release, starts a window move anyway. On some window managers that move outlives the click: the dialog keeps following the pointer until the next click. The dialog should only move when the user actually drags with the button held. A quick click on free space should do nothing. Where the system cannot move the window, the dialog should still follow the mouse until the button is released.

Right now mousePressEvent asks the model whether the press point starts a drag via pressStartsDrag. If it does, it calls windowHandle()->startSystemMove() immediately. Only when that fails does it fall back to a manual drag, setting m_manualDrag and recording m_dragOffset. The window manager's move therefore begins at the press itself. A release that comes straight after does not always end it, so the window trails the pointer until another click. The fix is to defer. At press time I only note that a drag is pending and record the offset. The first mouse move with the left button still held then decides between a system move and the manual fallback.

I'm wrapping the system-move call in a replaceable beginSystemMove member set in the constructor. A test can then count calls and force the fallback without a real window manager. In mouseMoveEvent, a pending drag plus a held button clears the pending state. m_manualDrag becomes true only if beginSystemMove is empty or returns false. A move without the button held clears the pending flag, so a stale pending drag cannot start later. In mouseReleaseEvent, a press that began a drag, pending or manual, must not fall through to clickAt. Either flag means the click was on free space, and both flags are cleared there.

One edge case is worth noting: the offset is now recorded even when the press is not on free space. That is harmless, because it is only used while m_manualDrag is set. A test should pin down three things. A press and release in the same millisecond, followed by a free move, calls beginSystemMove zero times and leaves the position unchanged. A press and two held moves call it exactly once. With the system move failing, the dialog follows the offset while held and stops after release.